When the series renderer draws, its compositing stage, which is declared not to throw, still goes back to every series for its colour and converts it once per block of columns. That repeats the same work across each block and reaches into the series objects during a stage that should use only data collected beforehand. Also, a series with fewer than two points is still summarised before its result is thrown away. Colours should be gathered once per render during preparation, and short series should not be summarised at all. The drawn picture must not change.

Draw calls Prepare inside a try block and returns without drawing if anything throws. It then calls Composite, which is noexcept. Prepare summarises each series into FRuns and builds one TraceCoverage per series. Composite walks the clip in blocks of kBlockColumns. For every block and every series it calls ToQColor(series[s]->SeriesColor()).rgb() before LayTrace. The colour cannot change within one render, so this converts the same value again and again. It also makes the noexcept stage call back into the series. The series list passed to Composite is used only for this, so it could also disagree in length with FCoverages.

I'll move the colour into Prepare. A new per-series vector, FColors, holds the colour as a pixel value. It is sized alongside FRuns and filled in the same loop that builds the coverages. Composite then drops its SeriesList parameter, loops over FCoverages.size() and takes the colour from FColors. That keeps it to prepared buffers only. I could cache the colour inside TraceCoverage instead, but that type deals with geometry, and a parallel vector keeps it that way. Any growth of FColors now happens inside the try in Draw, so running out of memory skips the draw as before. The header declaration and the comment on Prepare need updating to match.

While in that loop, I'll fix the short-series case. Today SummariseColumns runs on every series, and the runs are cleared afterwards when Count() is below 2. I'll check the count first and only clear the runs otherwise. That skips pointless work and means SummariseColumns never sees an empty or single-point series, which it probably doesn't expect. Such series still get an empty coverage and a colour entry, so the indices of FCoverages, FRuns and FColors stay aligned.

A test should draw several series in different colours over a clip wider than one block. Each trace should have its own colour in every block, and the output should match the current rendering. It should also cover series with zero and one point, which must draw nothing, not crash, and leave the later series correctly coloured.